A crossover that arrives for an output, whether reloaded from the processor's held state or pushed in by an update, should land the same way in the plotted curves and on that output's draggable crossover handle. Today each path does this separately, so they can drift apart. The goal is one consistent behaviour.

Right now `reloadCrossover` and `sl_update_curv_xover` each repeat the same steps. They call `setHighPass` or `setLowPass` on the curve set, depending on `passType`. They then look up the handle by `kHighPassId` or `kLowPassId`, and copy enable, filter type, characteristic, frequency and slope onto it. The two copies already differ in order and in what they do around the handle, such as placing the value label or selecting the item. Any later fix to one copy would be easy to miss in the other.

I want a single private helper that writes a crossover into the curves and onto the handle, and returns the handle, or null when the output has none. Each caller then keeps only its own follow-up. `reloadCrossover` places the value label when the returned handle is the selected one, emits `si_xover_changed` for the current output, and redraws. I am not building the signal or the redraw into the helper, because the callers differ on those. `writePartner` just wraps `AppData::partnerOutput` and is probably no longer needed, so I am removing it. A test should check that both paths leave the curves and the handle fields identical for the same inputs, on both the high-pass and the low-pass side.